The page can only get the order of a large system through `order_preview`, which generates every key again and sends the whole order at once (about 16 MB for system B). It should be able to take the order from a design it already holds and read the lines in windows as it scrolls.

Today the operation table serves designs held for the page: their summary, filtered and sorted windows, locks, children and label moves. The order, though, goes only through `order_preview`, which builds the system from the project and returns every line. For a big system that rebuilds what the held design already has and ships one very large answer. I want two operations, `design_order` (handle, project) and `design_order_lines` (handle, query), declared in a new held-order header and registered in the table next to the other design operations. That follows the existing pattern of a handle plus a query rather than adding a paging mode to `order_preview`.

To make the order from the held design, the order code must expose its pieces. These are `ordered_keys`, `key_line`, `existing_lines` and `order_level_defaults`, plus `system_of` from the report code. With them I can build the order without calling `build`. The project passed in may describe a system other than the held one, so I have to compare them with `keysys::same_keys` and refuse when they differ. The tests should pin down which member changes count as different: keyway, TMK, levels, a role, the depths and their order, a blank slot, building and coding. Numbers written as text must still count as the same. The benchmarks should show that `design_order` costs well under `order_preview` and that a window of 100 lines is cheap.